Several cookie and HTTP sources, headers and tests have lines longer than the project's column limit, so they read poorly and don't match the project's formatting style. Reformat them to fit that style without changing any behaviour.

In this cookie source, two definitions carry their whole signature on one line. These are HTTPCookie::cookiesWithResponseHeaderFields, which takes the headers and the URL, and HTTPCookie::requestHeaderFieldsWithCookies, which takes the cookie vector. Both run past the column limit. The same kind of overlong line appears in the matching header, the storage code, the HTTPCookieStorage declaration and the tests. So I want to bring the whole group into line together, not fix only this file.

I'll wrap the way the formatter does. For cookiesWithResponseHeaderFields, breaking after the first parameter and aligning the URL under the open parenthesis fits. For requestHeaderFieldsWithCookies, the single parameter would still overflow if aligned after the long qualified name. So I break right after the open parenthesis and use a four-space continuation indent. Short switch cases that return on the same line in the storage code go onto their own lines, as the style wants. Only whitespace and line breaks move. Names, parameters and bodies stay exactly as they are, so no new test is needed. The existing cookie and factory tests should simply keep passing, and a formatter check over these files should come back clean.